Device commands can hold the program's window thread long enough that Windows marks the window as hung and offers to end the program, even in the middle of an update. The test rig has no way to measure how long the window goes without handling messages while such a command runs. It also cannot start a program instance that is expected to exit by itself, such as a second instance. Both checks are needed so that regressions in these areas get caught.

Today `rigStartProgram` creates the process and then loops until the dialog with the expected title appears. A second instance that finds another one running never shows a dialog and exits on its own, so that wait can only fail. I will split the creation step into `rigLaunchProgram`, which returns as soon as the process exists. `rigStartProgram` becomes that launch step followed by its existing wait. A test can then launch the second instance and use `rigWaitExit` for its exit code.

For responsiveness, the test thread is busy driving the program, so the measurement has to run on a thread of its own. That thread sends `WM_NULL`, a message with no side effects, through `SendMessageTimeoutW` with a 500 ms limit. It sleeps 20 ms between tries and keeps the longest time between two answers. When the watch stops, the time from the last answer to the stop also counts, so a window that hangs until the end still shows up. The count starts when the watch starts, not at the first answer. A window that never answers therefore yields the whole watch span, and the answers counter lets a test confirm the watch really reached the window. The fields are volatile and shared with the watching thread. `rigStopWatch` joins that thread before reading the result.

A test should hold the longest gap well under 5 s during an erase with a unit that stops answering. The device timeouts are being shortened to fit that bound, behind a static_assert.